Collision dispatch between masks is slow because every pairwise check in the polygon code, and in the circle, grid and sloped-grid code, works out the concrete type of the other mask through RTTI casts. These checks run very often. I want the type test done more cheaply, with the same results, including correct matches when the other mask is a subclass, such as a Polygon matching a Hitbox check.

Right now each check function in the Polygon file (checkHitbox, checkGrid, checkCircle, checkPolygon) calls dynamic_cast on the other Mask. If the cast succeeds, it forwards to the matching collideX method. Polygon, Grid and SlopedGrid all derive from Hitbox, so a check for Hitbox has to accept them too. That rules out comparing the _class string exactly, even though every constructor sets it. A per-mask bitset fits better. Each constructor ORs its class's KIND bit into _kindBits. A derived constructor runs after the base one, so a Polygon ends up with both the Hitbox bit and the Polygon bit. Then other.as<T>() only has to test T::KIND against those bits and static_cast. That keeps the subclass behaviour of dynamic_cast without going through RTTI.

In this file the change is small. I swap the four casts for as<T>() and add `_kindBits |= KIND` in the Polygon constructor that takes an origin. The vector-only constructor delegates to that one, so it gets the bit too. Circle, Grid and SlopedGrid need the same change. I should still check that Mask, Hitbox and Pixelmask set their own bits and that MaskKind has distinct values. Tests should cover a Polygon colliding with a Hitbox, a Circle, a Grid and another Polygon, and confirm that as<Polygon>() on a plain Hitbox returns null.